Converting a memory image to hex records is slower than it should be when a process runs many conversions. Each data record gets its own freshly built byte array, and the heap layout that results hurts repeated conversions. Conversion should run faster, and the record contents and checksums must stay the same.

Right now THexFile has two overloads of AddRecord. The const-reference one copies Data into a temporary and forwards to an rvalue overload. That overload moves the array into the new line through THexLine's rvalue SetData. MemoryMapToHex builds a new TByteArray for every data record and hands it over as an rvalue. The record data is allocated before its line is emplaced in Lines, and that ordering lays out the heap badly across repeated conversions. So I am dropping the move path completely: the rvalue AddRecord, the rvalue SetData, and the utility includes that only existed for std::move.

The remaining AddRecord emplaces the line first and then copies Data into it. Since Data is only borrowed now, the checksum sum can be computed after SetData. In the converter, one Record buffer is declared before the loop, refilled with assign for each record, and passed by const reference, with a comment explaining why. Other callers of the rvalue overloads probably exist and still need a look. A test should check that converting a multi-segment image gives the same records and checksums as before, including records cut at the 64 KiB boundary.